The lesson-play checks for difference of two squares still use the old polytest7 polynomial helper. Other lessons' checks and model tests are moving to the shared polytest support. This file should move too, so all polynomial tests compare answers through one reader and its readable flag.

Right now this lesson's answer check calls polytest7's parse on the box and on the problem and compares the results. The final-line check looks for an '=' and parses both halves against the binomial. It also requires a '(' in the line and asks polytest7::readable whether the binomial parsed cleanly. Neighbouring lessons are moving to polytest, where read returns a Poly that carries its own readable member. Keeping this file on polytest7 would leave two polynomial readers alive in the tests, and they could disagree.

I'll swap the using-declaration to polytest::read. I'll keep the same comparisons: box against problem, and each side of the '=' against the binomial. The readable check becomes binomial.readable. The logic stays the same, so a missing '=' still returns false, and a line without a parenthesis still fails. The edge case to watch is whether the new read treats unreadable input the same way. It probably should, because readable still gates the check. A test should pin that "Factor: " problems with a correct a²−b² = (a+b)(a−b) line pass and that an unparenthesised line fails.